A page title written in JIS (ISO-2022-JP) comes back from title extraction garbled. The escape sequences that switch character sets are stripped along with the other control bytes, so the stored text can never be decoded. JIS titles should keep those escapes so they display correctly.

In ExtractHtmlTitle, the chunk after the title tag is copied into title with every byte that IsControlByte flags dropped. That is right for tabs, CR/LF and NULs, and a test already expects " \tA\r\nB\0C" to come out as "ABC". But JIS text relies on ESC to switch into and out of the two-byte set. Once the ESC is gone, the "$B" or "(B" that followed it becomes literal ASCII, and the display decoder can no longer tell the kanji apart from plain text.

I don't want to stop filtering ESC altogether, because a stray escape is still junk. So I keep ESC only when the next byte is '$' or '(', which is how the set-switch sequences start. I check i + 1 < chunk.size() so a trailing ESC is still dropped. The test should cover a mixed title such as ESC$B…ESC(B page and expect it unchanged. DisplayText should decode that same string, which a display-side test can pin.